Running a large batch through the calculator with several threads must give exactly the output of a single-threaded run, byte for byte. That includes the error messages on standard error, each in its place between the result rows, in the order of the input. Users who pass --jobs, or leave it at its default, should see no difference in rows, messages or exit status. Broken lines, blank lines and a line too long to be an auction must all keep this order, and so must every output format with its insight columns, since people compare and diff these outputs.

Once a batch is shared among threads, the easy failure is rows coming back in whatever order the workers finish, or a message on standard error turning up before or after the rows it belongs between. A test that reads standard output alone, or sorts the lines, would not catch the second problem. So I run the binary through std::system with both streams sent to one file (2>&1) and compare whole files. That needs <cstdlib>. WEXITSTATUS probably comes from a header the file already includes, but I should confirm it builds.

The input has to be large and mixed, so that several workers are busy and a bad ordering actually shows. It is 3000 lines. Every 97th line is "not an auction". Line 1500 is 3 << 19 'x' characters, long enough to trip the line-length check. Lines divisible by 89 are left blank. The rest are Sale lines with differing prices. Since 97 and 89 share no multiple below 3000, no line is both broken and blank. Every run has broken lines, so every run should exit with status 1, and I check that for each set of arguments.

I compare three runs per format: --jobs 1 as the reference, --jobs 3, and no --jobs flag at all. The default probably uses more than one thread, so it must match too. The formats are json with --break-even, text with --hints, and csv with --target-profit 5, which covers the insight columns in each. To be sure the reference itself is right, I check that it contains "line 194: Failure loading section [OUTLAY]". I also check that the first "line 1500: " message is the one about the line being too long, not some parse failure of the x's.

In text format the rows carry line labels. There I also check that the line-194 message lands after the "line 193" row and before the "line 194" row. That fixes absolute placement, not just agreement between runs. Elsewhere, the reading, splitting and output code for the thread pool needs to keep that order, and it needs a look for how the too-long line is reported when a worker meets it.